A call or property site that meets more than two classes keeps evicting one of its two entries on every miss. It also overwrites an entry for a class it will meet again soon, so the site churns. Such megamorphic sites should answer from the class's resolved-member table without disturbing the site's two entries.

Today fill_site first checks the site pair with site_find. On a miss it asks kept_member for what the lookup kept, rejects non-public or out-of-range accessors, and then always calls table.store into e. When both of the site's entries are already current for other keys, storing pushes out a class the site probably meets again next, and every later visit misses and stores again. The per-class table of resolved members is never evicted, so it can serve those visits at the same cost.

I plan a small site_current check: the key is set and the generation equals g_member_generation. If both e and (&e)[1] pass, fill_site returns &hit->result directly and does not store. That pointer stays valid until script code runs, as a stored one does. The header comment on fill_site has to say this. The resolved-member table's own comment should also say megamorphic sites "read from" it.

I am not adding an eviction policy like LRU, because the unevicted table already gives stable cost. An empty or stale entry is still filled as before. A test should show a site cycling over three classes, returning correct members while its two entries stay unchanged.